When a folder on the way to a cached folder is removed, renamed or replaced, the cache of known folders can keep saying the deeper folder exists. The parent's watch reports the change straight away, but it is only recorded as a generic change. The removed folder's own watch may report its removal much later. Any change to the next folder along a cached path should drop that path from the cache at once, so the next check looks again.

KnownFolders::isFolder caches a folder once every folder along its path is watched. It records the stat result and the watch descriptors in order, with the last one being the folder itself, and registers the path under each descriptor in m_users. In changed(), an event on a folder itself (moved or gone) forgets the path. An event whose wd is the last watch only marks the entry stale. Events on ancestor watches are handled by further branches that ignore which entry the event names. So when an ancestor reports that its child on our path was deleted, moved or recreated, the cache can keep the entry until that child's own watch delivers its self event. That can come much later.

I want each cached entry to keep its path split into components: encodePath(path) split on '/', with the empty pieces from leading or repeated slashes removed. Then the event's name can be matched against the component that follows the watched folder, where watches[i] pairs with way[i]. I bound the loop by i + 1 < watches.size(), so the folder's own watch never takes this branch and changes inside it still just mark it stale. I also bound it by way.size(). inotify pads the name with NULs, so I take its length with strnlen rather than trusting event.len. Events with no name skip the check. The Known struct in the header needs the new field, and any other place that builds a Known probably needs a look.

A test should cache a nested folder, then remove or rename an intermediate folder. After the parent's event is processed, isFolder must report the path as gone. It must not wait for the intermediate folder's own self event. A change to a sibling with a different name must not evict the entry. A change inside the folder itself must still only mark it stale.